The Graph emulator's page-list paging does not behave like the real OneNote service. Today a "top" above 100 is quietly clamped to 100, when the service refuses it with error 20129. The emulator also adds "@odata.nextLink" whenever more pages remain, even if the client asked for "top". The service gives next links only when no "top" was given; with "top", the client pages by "skip" itself. Clients tested against the emulator can end up relying on behaviour they will never get from Graph. The section-page and title-search lists should match the service on both points.

Right now ReadPaging reads "top" and "skip" and clamps each to a limit: 100 for top and 1000000 for skip. A malformed or negative value becomes an error string that the caller turns into a response. PageWindow then slices the id list from skip to skip+top. It emits a next link whenever skip+top is below the list size and top is positive. So "$top=500" on a 150-page section returns 100 items plus a next link, and "$top=2" on a small section also gets a next link. Both are wrong compared with the real service.

The fix belongs in the emulator's paging code, and this test file has to follow it. In the existing tests, "$top=2" on sec-inbox now expects no next link. I also check that "$top=2&$skip=3" returns the last single page, which proves skip-based paging works. The title-search test followed the next link from a "top=2" request. That link will no longer exist, so the test asks for "top=2&skip=2" with the same filter and still expects two results starting with pg-project.

The big-section test needs the most rework. I'll make it a table of query, status, count and whether a next link is expected, run against both the section list and the /onenote/pages filter search. The cases: "$top=100" gives 100 with no link. "$top=100&$skip=100" gives the remaining 50. "top=101" and "$top=500" are 400. "$skip=140" alone gives 10 with no link. The bare list gives the default 20 with a link. On the search side, "top=100" gives 100, "top=200" is refused, and no top gives 20 with a link. For every refusal I check that the error code is "20129", since that is the service's answer and not a generic BadRequest. Mixing bare and "$"-prefixed names checks that both spellings are read.

Beyond the table, I want to follow the next-link chain from the bare list and from the filtered search. Each chain should visit all 150 pages exactly once, and the filter must survive into each link. I'll strip emu.BaseUrl() from each link to get the path. A guard of 20 iterations stops a runaway loop, which is more than the eight pages needed at 20 per page. Sorting and checking with std::unique catches duplicates from an off-by-one in the next skip.

For the implementation, the obvious shortcut is to keep the clamp and only hide the link. But clamping hides client bugs the real service would expose, so "top" over 100 must fail. That means ReadPaging has to send the response itself, or at least report which error applies. It should also remember whether top was actually given, because the default of 20 and the link rule both depend on that. A small struct holding top, skip and a topGiven flag fits better than more out-parameters.

Edge cases: a skip past the end must give an empty window. Computing begin = min(skip, size) avoids unsigned trouble. The old skip limit goes away, so a huge skip must not overflow when top is added. Both bounds need to be clamped to the list size. "top=0" counts as given, so it yields no link, which also avoids an endless chain. Values that fail to parse or are negative still get the existing BadRequest message.